When a job is killed, the external tools it started can keep running and keep writing into the job's working folder. The folder's lock disappears as soon as the job's process ends. A new run can then treat that folder as leftovers free to resume or remove, even though it is still in use. Looking for leftovers can also create lock files in folders that are being deleted. Separately, the job's manifest is only flushed to the stream, so a power cut can lose it or leave it half-written. Folders still used by a killed run's tools should stay marked as busy, and the manifest should survive a power cut.

Today the Windows `DateiSperre::nehmen` always opens the lock file with OPEN_ALWAYS, so taking the lock creates the file if it is missing. The leftover search checks that the file exists before locking. That leaves a window in which the file appears in a folder that another process is removing. I want callers to be able to say whether the file may be created. A new `anlegen` parameter, defaulting to true, picks OPEN_ALWAYS or OPEN_EXISTING. The search then passes false and skips its own exists check, and a missing file comes back as `Stand::fehler` and is handled the same way it is now.

Passing the lock on to children is a Unix matter. There, flock belongs to the open file description, so a child that got the descriptor holds the same lock after the parent dies. On Windows the children end with the process through the job object, so `an_kinder_weitergeben` is empty there and `mit_weitergegebener_sperre` just calls `start(-1)`. It is tempting to make the handle inheritable instead, but the existing comment stresses that it is not inheritable. With job objects it would gain nothing and would leak into unrelated children. `freigeben` stays as it is on Windows, since there is no shared state to reset.

For durability I need a way to push a file or folder to the disk. On Windows that is FlushFileBuffers on a handle opened with OPEN_EXISTING and write access. FlushFileBuffers needs that access, which is why I use GENERIC_WRITE here, while the Unix side only needs read-only for fsync. Windows folders cannot be flushed this way, so a folder counts as success. Their entries reach the disk with the files. If that returned false, `ki_manifest_schreiben` would still not see it as a failure, since it ignores the result of flushing the folder. The manifest writer flushes the temporary file before the rename and the folder after it. Of the two flushes, it throws only when flushing the file fails.

Tests should check several things. With `anlegen` false, a missing file gives `fehler` and no file appears. With the default, the file is still created. `auf_platte_sichern` returns true for an existing file and for a folder, and false for a missing path. `mit_weitergegebener_sperre` passes -1 on Windows.